SoakRun::runCycle in the soak-test harness has grown too long. It mixes resetting per-cycle state, pressing the command button, setting the expected pending request, and checking what the dispatched answer began with. That makes a cycle hard to read and the checks hard to find. The cycle should read as a few clear steps, with exactly the same behaviour as today.

Today runCycle does everything inline. It clears the expected reports and their starts, m_received, m_latestReply, m_dispatched, m_wasDispatched and m_chunks. It clicks the kind's button and sets m_pending from the kind. After awaitAnswer and checkReceivedBytes it checks that m_dispatched is a prefix of m_received, and for split faults it counts splitsWhole or splitsInTwo. The query test is a local boolean. I am moving the reset, click and m_pending assignment into a private sendCommand(CycleKind) and the query test into a free isQuery(kind). The dispatch-prefix check and the split counting belong with the byte checks, so checkReceivedBytes needs the cycle label for its mismatch messages and now takes it as a parameter.

I am keeping sendCommand as a private member rather than a free function because it touches many fields. Order matters: reportsBefore must still be taken before sendCommand clears things, and the dispatch check must still run before applyDispatch. A test should confirm that the mismatch messages and the split figures match today's output over a full soak run.